The serial test fixture carries its own loop for reading a fixed number of bytes from the pty master. Other tests that talk to a pseudo-terminal probably need the same behaviour. This fixture should use a single shared test helper for that read, so that the same wait-and-read logic is not copied into every test file.

Right now SerialFixture has a readMaster member. It polls pty.master for POLLIN with a 5000 ms timeout, reads up to the remaining count into a 4096-byte buffer, and appends what it gets. It stops early on timeout, error or a zero-length read, and then returns whatever it has collected. The only thing it uses from the fixture is pty.master. That means it is really a free function taking a file descriptor and a count, and it fits next to the existing testing helpers such as PtyPair and waitUntil.

I plan to drop the member and call testing::readExactly(pty.master, awkward.size()) through a using-declaration, as the file already does for waitUntil. The shared helper has to keep the same contract. It must return a short vector on timeout instead of hanging or throwing, so that EXPECT_EQ still reports a readable mismatch. It must also never read past the requested count. I still need to check whether readExactly exists yet in the testing header, and add it there if it does not, along with any needed poll and unistd includes. The existing round-trip test already pins the behaviour down, and it should stay green unchanged.